Every use of the lane kernel table pays for an out-of-line call that reads the active instruction set and switches on it. The table is fetched on hot drawing paths, so picking the kernels should cost almost nothing, while tests can still force a narrower instruction set.

Today laneKernels() is an out-of-line function. On every call it does a relaxed atomic load through activeIsa() and then switches to the AVX2, SSE2 or scalar table. The choice only changes when forceIsa runs, so I want to resolve it then. I plan to keep a plain global pointer in Isa.cpp and make laneKernels() an inline dereference of it. The mapping from Isa to a table becomes kernelsFor, which returns null for sets the build lacks. The pointer starts at kernelsFor(kSupported), and forceIsa updates it right after storing active. Because forceIsa already rejects anything above kSupported, it should never store a null pointer, though I still need to confirm that the enum order matches what the build provides.

Making the pointer atomic would bring back a load on every fetch. A plain pointer is enough because it changes only in tests, between drawings, and each band starts after a lock. The initializer calls a function, so it probably runs as dynamic initialization. I need to check that nothing fetches kernels during static initialization of other files. Tests should pin down three things: forceIsa(Isa::scalar) makes laneKernels() return the scalar table, a rejected forceIsa leaves the pointer unchanged, and output stays the same across every supported set.